The render-view glue still speaks the old framework's vocabulary. It calls capitalised helpers, passes a bare numeric first argument at start-up that nobody can explain, and forces a full redraw after an error by pausing and immediately unpausing the display. This makes the error path and the start/stop sequence hard to read, and it does not match the naming the rest of the render code is moving to. I want this file to use the project's own render-device calls, with the same behaviour and the same error messages: failures still get reported, the next frame shows the whole window, and shutdown still runs only once.

Today `createViewCallback` creates a viewport, adds it to the device and sets it. After each failure it reports through `reportRenderFailure` with `D3DAppErrorText(result)`, calls `ShutDownApp` and returns false. `reportRenderFailure` formats the text, stores it with `setRenderError`, and then calls `D3DAppPauseDisplay(true)` followed by `D3DAppPauseDisplay(false)`. Nothing is meant to stay paused. The pair is there only for its side effect, which is probably to reset the rectangle lists so that the next present redraws the whole window. `startRenderView` calls `D3DAppStartUp(7, ...)`, then `SetRenderState`, and `ShutDownApp` wraps `D3DAppShutDown`.

The dirty-rectangle code is moving to `FrameArea` and to a `showWholeWindowNext()` that `setDirtyRects` uses for the whole-window case. That is exactly the outcome the error path wants, so I call it directly instead of the pause/unpause pair. Keeping the pair would tie this file to pause semantics the presentation code no longer advertises, since its header comment drops the mention of pausing and restoring lost surfaces. Making the intent explicit is clearer than relying on a toggle. I also drop the magic `7` by calling `startRenderDevice(window, createViewCallback, nullptr, releaseViewCallback)`. I use `applyRenderState` for the render-state step, `shutDownRenderDevice` inside the shutdown wrapper, and `resultText` for result strings. `ShutDownApp` becomes `shutDownApp` to match the lower-camel style. I also reword the token comment, because "both words are on anyway" reads as if the options toggle something; they are only accepted and ignored.

The behaviour must stay the same on the edges. `shutDownApp` keeps its `view.shutDownDone` guard, so a second call is a no-op. If `shutDownRenderDevice` fails, it still goes through `reportRenderFailure` and then `postQuitMessage(0)`. That failure path now asks for a whole-window redraw during shutdown. This is probably harmless, since it only marks rectangles, but I want to confirm `showWholeWindowNext` does not touch a released device. The message texts stay as they are, including "Create D3D viewport failed." and "SetViewport failed.". The token parsing around "systemmemory" and "emulation" is untouched.

Every other caller of `ShutDownApp` and the old helpers has to be renamed together with this file. That includes the header declarations, the scene renderer's `beginFrame`/`presentFrame` (now using `renderingOk`, `clearBackBuffer`, `lastRenderErrorText`) and the benchmark's `main`. I still need to check window-procedure code and anything that registered `ShutDownApp` as a callback.

A test should pin down three things. First, after `reportRenderFailure` the next present covers the whole window, and `lastRenderErrorText()` holds the formatted message. Second, calling `shutDownApp` twice shuts the device down only once and leaves `shutDownHasRun()` true. Third, `startRenderView` still rejects an unknown command-line token, still accepts the two known ones, and still turns on the z-buffer with Phong shading in the render state it applies.